UI test scripts have no way to paste text into a field the way the edit menu's Paste does. They can only type it. Flows that depend on pasting, such as pasting a copied code, can't be exercised. Scripts should accept a bare `paste` step that inserts the general pasteboard's text into whatever is focused.

The script parser's `read` recognises tap, type, type-sms-code, return, swipe, wait and shot. The no-argument verbs, type-sms-code and return, share one branch. That branch rejects anything after the verb with "takes nothing after it" and picks the kind. Paste also takes no argument, so I'll fold it into that branch rather than adding another one. The kind choice becomes a three-way conditional. I also need to add paste to the verb list in the "unknown step" message, since that message is the script author's only hint at what's available.

Outside the parser, I need a `Kind::Paste` in the step enum and a case for it in the runner. The runner should report an empty pasteboard separately from the case where no focused view takes text. It probably also needs a paste hook on views. Tests should check three things: `paste` parses to `Kind::Paste`, `paste K7Q2` is rejected with "paste takes nothing", and an unknown verb's error now lists paste.